When a program path, output directory or document path contains a space, commands such as the plot utility and the HTML browser launch break. The command line is split at every blank, so "/tmp/a b/tramlin.dxf" reaches the program as two arguments. Paths with blanks should stay whole, quoting with double quotes should work, and the lines the application builds itself should keep such paths intact.

Right now SystemStart splits the command line with an istringstream using `>>`, so every run of whitespace separates words and double quotes are passed through literally. Callers make it worse: BuildPlotCommandLine, ConfigurePlotUtility and StartHtmlBrowser join paths with plain spaces, and ProgramDirectoryOf cuts the first word at the first ' '. I'll put the splitting in a public CommandLineWords. It toggles a quoted state on '"', drops the quote characters, and splits on space or tab only outside quotes. An empty pair "" still yields an empty word because it sets inWord. The /F"/a b/out" form works because the quote can begin mid-word. For the builders, CommandLineWord wraps text in quotes only when it holds a blank and isn't already quoted, so lines without blanks stay as they were. I'm not adding escapes or single quotes, because the header should describe the rule simply.

Callers need to change as well: the plot line builders, ProgramDirectoryOf and the browser start. The HTML export test should check that the started line splits back into exactly the browser and the file.